The console front end falls behind the shared analysis interface. The host no longer offers a per-message pause. Instead it must supply run options and report progress without flooding the terminal. It must also honour Ctrl-C as a stop request and print warnings, such as a capture that ends in a cut record.

ConsoleHost implements AnalysisHost with an empty PauseAfterMessage. That hook existed only because the old second pass called it after every message, and the interface is dropping it. The reworked pairing passes ask the host for Options(), ShowProgress(text), StopRequested() and Warn(text). ConsoleHost has to provide all four. For options I keep an AnalysisOptions member with a UseOptions setter, so the command-line parser can choose the pairing mode, much as UseReport sets the report path. StopRequested just forwards to InterruptRequested from the CLI interrupt handling. Warn clears the progress line first so the warning doesn't get mixed into it, then writes a prefixed line to the progress stream and flushes.

Progress matters most. The old loop set results text and refreshed for every single message, which floods a terminal on large captures. I add a ProgressThrottle member with a 100 ms interval. It only redraws through SetResultsText and RefreshControls when Due() is true. Skipped updates are simply dropped, because the final summary replaces them anyway. Tests should check that a quick burst of ShowProgress calls redraws only once, and that Warn starts on a clean line.